When a display is unplugged while the "About to change…" confirmation sheet is open, dismissing or cancelling the sheet still tries to restore the previous mode on a display that no longer exists. Closing the sheet in that situation should simply clean up and do nothing further.

There are two paths that handle an unanswered mode-change confirmation. One is setPresentRefreshAlert, which runs when the sheet closes without an answer. The other is cancelInflightModeChange, which runs when the user cancels. Both log a message, reset _unsafeModeRequest, and then call takeBack(_previousModeNumber.peek(), false). Neither checks whether display() still returns anything. If the display disconnects while the sheet is up, takeBack is asked to reapply a mode on a display that has gone, and that is probably where it fails or misbehaves.

I want to guard only the takeBack call with a check on display(). The log message and the reset of _unsafeModeRequest should still happen, so the in-flight state is cleared either way. Another option is to guard inside takeBack itself, but I'd first have to check its other callers, so I'm keeping this to the two cancel paths. A test should disconnect the display while the sheet is open, close or cancel the sheet, and check that the request is cleared and nothing crashes.